Owner-drawn menu items never show a keyboard shortcut. Every command in the command table gets an empty shortcut column, because the drawing code still treats shortcuts as missing from the module. Now that the module knows its shortcuts, each command that has one should show its key combination right-aligned next to the label, the way native menus do. Commands without a shortcut should look the same as they do now. Item widths should be measured with the shortcut text included, so the column is not clipped or crowded against the label.

Right now `ShortcutText(std::int32_t)` ignores its argument and returns an empty string literal. `MeasuredText` then builds "label + kShortcutGap + empty" for every command with a `CommandIndex` of zero or more, and `DrawMenuItem` sees an empty first character and skips the right-aligned `DrawTextA`. The drawing path already handles shortcuts. It only has nothing to draw. The shortcut settings probably already provide `AppendShortcutText(id, buffer, size)`, which appends a command's shortcut into a caller's buffer, and a `kShortcutTextSize` bound, so I want to build on those instead of formatting keys here.

Since that helper appends instead of returning a pointer, I change `ShortcutText` to fill a caller-owned buffer: clear the first byte, then append. Each caller keeps a local `char shortcut[kShortcutTextSize]`. I choose this over returning a pointer to a static buffer. Measure and draw calls for different items can interleave, and a shared static would let one call silently overwrite another's text. Clearing the buffer first matters, because appending to uninitialized stack memory would produce garbage. Commands with no shortcut still get an empty string, so the `shortcut[0]` check in `DrawMenuItem` still skips drawing for them. Items that are not commands do not go through this path at all. `MeasuredText` still formats into the caller's buffer via `snprintf`, bounded by `size`, so a long label plus shortcut is truncated rather than overflowing.

The header for the shortcuts module needs to be included. For tests, I want to check that a command with a bound shortcut measures wider than its plain label and draws the key text right-aligned. A command without one should measure as label plus gap and draw nothing extra. The broader fault sweep, which now drives shortcuts by key, should keep passing.